The global data module `dm` (class `Tdm`, header config/DataModule.h) is being retired in favour of a session object. Its connection and exercise year are now reached through `sessaoAtual()`. The chart-of-accounts file name also now comes from `arquivos::planoContas` instead of `NomesArquivosXML`. The TCE chart window has to follow. It must still load the plan for the exercise stored in CADCLI and warn as before when the file cannot be read.

In FormShow the TCE window reads the exercise when the module exists. It queries MEXER from CADCLI on `dm->Conexao()` and falls back to `dm->exercicio` when the query returns no row. It then builds a `NomesArquivosXML` just to take `ArqPlanoXML`. It uses that for both the plan file and the TEMP copy in the "D" folder. The session replaces `Tdm`. It exposes `conexao()` and `textoExercicio()`, which spells the year the way the files and lists do. So I switch the include to config/Sessao.h, guard on `sessaoAtual()`, and take the connection and the fallback from it.

I keep the fresh CADCLI query rather than trusting only the cached client record. The existing comment says the exercise is read as the record holds it now, and the record may have changed since `abre()`. With no session, the exercise stays empty, as before. The file name now comes from the `arquivos::planoContas` constant, so the throwaway `nomes` object goes away. The TEMP path still just prefixes "TEMP".

The manual-registration window gets the same treatment. Other users of `dm` or `NomesArquivosXML` probably need a look too. A test should check three cases with a session open: the current MEXER is used when CADCLI returns a row, the session's exercise is used when it returns none, and a missing file still produces the warning.